The key range of an animation, meaning its first and last key times, comes out wrong when the animation's values are smaller than four bytes per key (as small as one byte). Animators and tools then clip or misplace playback. The range should depend only on the key times.

Today both `CSceneNodeAnimator::addAnimationTrack` and the `keyRange` helper build an `SKeys` for sampler 0 with a key size of 4. They then take `time(0)` and `time(Count - 1)`, falling back to 0 when `Count` is zero. That ties the time range to the value layout. For a track whose values are one or two bytes per key, the `SKeys` view probably ends up with the wrong count or none at all, so the range collapses or is wrong. The times themselves are always 4-byte integers in the sampler's input source, so that is the only thing worth reading.

I'll add a `keyTimeRange` helper next to `SKeys` and declare it in the header. It zeroes both outputs, takes the first sampler, and returns false if there is none. It looks up the input source and asks its data for `4 * count` bytes. If `count` is not positive or the data is too short, it returns false. Otherwise it copies the first and last 4-byte times with `memcpy`, which avoids unaligned reads. Both callers then switch to this helper, and `addAnimationTrack` starts from 0/0 as before.

Tests should pin down a one-byte-value animation reporting the correct first and last times, and an animation without samplers or keys giving 0 and 0.